The sizes the engineering-tools scan reports for dotfiles, development folders and editor data don't match what the migration actually transfers. They are disk allocation rather than the lengths of the files the transfer lists, so the review shows totals that disagree with what moves. The inventory also gives no figure for the git configuration, even though it is always carried. I want these sizes to count exactly the bytes that will be listed. I also want the git configuration's size to be part of the inventory, stored as its own result during the scan, so the review can add it up.

Today the test helper comparableInventory turns allocated sizes into small-file allocation units, so the expected JSON reads the same on any file system. It applies this to the Homebrew install estimate, Xcode's simulator data, dotfile entries that are folders, each dev directory's totalSize and its repos' sizeBytes, and each IDE's userDataSizeBytes. That matched the probes, which used DiskUsage::sizeOfDirectory for folders. The cause of the mismatch is there: allocation is not what the manifest lists. So the probes are moving to EngineeringManifestItems::measurePlace, which walks a place the way build() lists it and sums file lengths. A version manager also gets sizeBytes from versionManagerBytes, and the inventory gains gitConfigurationBytes.

Once the dotfiles, dev directories and IDE data are counted as file lengths, they are the same on every file system. Dividing them by the allocation unit would be wrong, so the helper must stop converting them. Only the two figures that stay estimates of what does not move keep the conversion: the Homebrew install size and the Xcode simulator data. I'm rewording the comment to say exactly that. The extension sort stays, now in a plain loop over the IDEs. I'm also dropping the conversion for repo sizeBytes. That only holds if repo sizes are now measured as listed lengths too, and that still needs a look in the probe that fills them. I could keep converting and just adjust the expected numbers, but that would hide whether the new sizes really equal listed bytes, and that is the whole point.

gitConfigurationBytes must appear in the comparable JSON so that the fixture pins its value. The test of storing each result in order also has to track it: one more entry in the change map and one more name in the expected sequence, after "ides" and before "devDirectories". That means the detector must store it as a separate step at that point, and I need to make sure the detector does so. The expected JSON fixtures will need real byte counts for the dotfiles, directories and IDE data, plus the version managers' new size and the git configuration's bytes.

The test should pin down three things. The listed sizes equal the lengths of the fixture's files, independent of the file system. The git configuration size is reported even when nothing else about git is selected. The scan reports its results in the new order and ends with scanning true then false.